When another connection alters a table, for example by adding a column, after this connection last read the schema, opening a query reports the old set of columns. The result ends up with stale column names or a mismatched column count. A query opened after such a change should report the columns the table has at that moment, so the result matches what is actually stored.

Right now Query::open builds the Statement, reads columnCount and the column names at once, and only afterwards calls statement.step() to fetch the first row. Before the first step, the prepared statement still carries the schema the connection knew when it prepared it. If another connection changed the table in the meantime, the first step re-prepares the statement against the current schema. The columns I already captured are then stale, and readRow may read against a different layout.

The fix is to step once before asking for the column metadata. I keep the result in hasRow and use that in place of the later first step() call. The rest of the block stays as it is: append the row, then check for another one to set m_wholeResult. An empty result still yields its columns after the step. The "returns no rows" failure for statements with no columns still occurs, but only after the step has already run the statement.

A test should open a query, have a second connection add a column, reopen, and expect the new column in both the names and the row data.